Starting the program where there is no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in CI) makes Qt abort. That should not happen. `--help`, `--version` and bad arguments should still answer normally with their usual exit codes. A `--headless` run should work. Asking for the window should end with a clear message that points to `--headless`, not a toolkit crash.

Qt's own command-line options (`-platform`, `-style`, `-reverse`, with one dash or two, with a separate value or `=value`) must keep reaching Qt. The program should not need its own copy of Qt's option list to do that.

Today the parse runs before the application object exists, so help, version and argument errors need no display. To get past Qt's options, the parser carries two hand-kept lists, `kToolkitValued` and `kToolkitFlags`. `declareOptions` registers every name in them as a hidden option, taking a value for the first list, so the parse steps over them and the application object applies them later. Those lists mirror Qt's option set and can drift from it. More importantly, they do nothing for the case where the window is wanted but there is no display. The application object is created with the X11 or Wayland platform, and Qt aborts before the program can say anything useful.

I want the order turned around. The application object should take Qt's own options out of the arguments first, and `parse` should see only the program's arguments. For that the application must be created in a way that cannot abort. So two questions have to be answered from the raw arguments and the environment before it exists. One is whether the run is headless. The other is whether the chosen platform would have no display.

`asksHeadless` checks for `--headless` or `-headless` before any "--", matching how the parser reads options. `displayMissing` returns false when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it takes QT_QPA_PLATFORM, lets the last `-platform` or `--platform` argument override it, and calls the display missing when that platform is empty, xcb-like or wayland-like. An empty platform means the desktop default, which on these systems is one of those two. Prefix matching covers forms like "xcb:..." as well.

The caller, probably in the application's startup, still needs a look. My expectation is that it picks a platform that needs no display when the run is headless or the display is missing, lets the parse answer help, version and errors, and only then refuses the window. The refusal message is "brenvale: no display to open the window on; use --headless for a run without one", with exit code 1. The header comment on `parse` should say it receives arguments with Qt's options already removed, and the old comment on `declareOptions` should stop mentioning Qt's options.

The parse tests then lose their Qt-option rows, because `parse` will never see those options. That behaviour only makes sense in a real process, so it moves to a test that runs the built program. The new `qtOptionsAndDisplays` test runs it with a chosen environment, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when no display is wanted. I need to check that `runProgram` accepts an environment. The rows cover:
- Qt options mixed with `--headless --upload`. This reaches the serial-port failure, which proves the options went to Qt rather than becoming "unknown option".
- the two-dash form with `--style=fusion`.
- Qt options alone.
- help, and help with `-platform xcb` but no display, both giving exit 0 and the usage text on stdout.
- version.
- an unknown option, giving exit 2 with the usual message and usage on stderr.
- a bare launch, giving the no-display message.
- a headless upload without a display.

The test should pin down exit code, stdout exactly, and either an empty stderr or a stderr containing the expected text. The exit-code check prints stderr on failure, and a crash shows up as -1 rather than passing silently. Without a display, the window rows must fail cleanly with exit 1, never crash. The help and version rows must succeed even when `-platform xcb` names a platform that cannot connect.